The main screen is currently little more than a shell. It loads and refreshes its settings, but it has no player picker, no password entry, no menu options and no footer links. From it, a user cannot log in and start a game, open the roster or statistics screens, import a word file, quick save, or reach help and about. Since every other screen returns here, the hub needs to become usable. Clicking an option should show a busy cursor and a short, random "internet" delay before the action runs. Hovering should highlight options and links the way the design describes.

Right now the header for the main screen declares only Form_Load, UpdatefrmMainSettings, a close handler, Form_Unload and ErrorExit, plus references to the app state, services and navigator. It holds none of the controls the design talks about, and no handlers, so nothing can be wired. I want the header to declare the player combo, the password field, the option labels, the game memory and word version labels, the delay timer, the help and about labels with their picture twins, the download and T labels, the testing field inside its group box, and the add-words and record labels. It should also declare every handler, named as the design names them, so the mapping back to the design stays obvious.

The click flow goes through a timer instead of acting straight away. A click stores SelectedOption, shows an hourglass and starts tmrInternetDelay with a random 1 to 5 second interval. tmrInternetDelay_Timer then dispatches to login plus game, the roster screens, statistics, word import or quick save. I keep that as private helpers (StartOptionDelay, DoLogin, DoWordImport, ShowModalScreen, ShowHelp) so the tick handler stays a switch. A Busy() guard probably needs to reject clicks while the timer is running, so a second click cannot stack another action. The option labels sit in a std::array of eight so index 1..7 matches the design and slot 0 goes unused. Mouse-move over the form itself needs an override of mouseMoveEvent, which resets the option colours through ResetOptionColors. Qt may need mouse tracking turned on for that.

Navigation belongs in Navigator. It gets ShowHelp, which keeps a single window and raises it when it is already open, plus ShowHelpModal, ShowAbout, ShowGame, ShowAddWords, ShowStats and ShowRecordTool. The game, word editor, stats and record tool entries are empty for now. Tests should pin down that a second click during the delay is ignored, and that the delay falls within 1..5 seconds. They should also check that the timer stops after one tick and that help opens only one window.